When a database operation fails during registration or elsewhere, the user is shown the error number followed by the engine's own English message, such as "no login rows" or "database is locked". Users of this program read Chinese. The reason part of every database error they see should be a short Chinese explanation, and the error number should still come before it as it does now.

Today the registration tests expect the box text to be the DbError number, then ": ", then whatever text the error carried. That text is the engine's message. For ErrorsInCommand it names the offending table, which is why a test checks for "DOCU". For IntegrityViolation it is "no login rows". I want DbError to map each number, and for SQLite the result code, to a fixed Chinese reason. I want the boxes to keep their "number: reason" shape. Reasons that concern a file, like a missing database, still name the path. Translating at each place that shows a box would scatter the wording and miss callers, so it belongs where the error is built or where its text is read.

These tests then pin the user's words exactly. The fourth re-key fault must end with "SQL语句有误，或其中的表、字段不存在" and still start with the ErrorsInCommand number. The failed login write must read the IntegrityViolation number followed by "数据不符合数据库的规定（重复的键或缺少必需的值）". The table name in the ErrorsInCommand text is probably lost, and that is acceptable. The surrounding assertions about owners, login rows and QiyeId stay the same. Other suites, for locks, recalculation and missing files, need matching updates.